The end of the interest posting is hard to read. The name of the kept copy is taken early and then overwritten without being used. The closing message about the report is first written as if the copy were kept, and then replaced when it was not. The message and its behaviour must stay exactly as they are. Each value should be settled once, where it is known, so the four possible outcomes can be read at a glance.

In `PostInterest::post`, `keptAs` starts out as `kept.name()`, the temporary name. It is overwritten with `keptName.value_or(QString())` once `keepOrTell(kept)` has run. As far as I can tell, nothing reads the early value, so it is only noise and hints at a use that does not exist. I will drop it and declare `keptAs` as a const at the point where `keptName` is known. If something in the stretch between does read it, the build will tell me.

The report text has the same shape. It is built from `printed` as though the copy were kept, then reassigned under `if (!keptName)`. I will make `report` a single const chosen by one conditional. The outer test is on `keptName`, and `printed` picks between the two texts in each branch. That keeps the four messages word for word, and it puts them side by side. An if/else chain on a non-const string would also work, but it keeps the mutable local I am trying to remove.

`where` is still computed from an empty `keptAs` when nothing was kept. It is used only in the kept branches, so that is harmless. `keepOrTell` runs before any of this, so the order of its side effects does not change. A test should cover all four combinations, printer installed or not and copy kept or not, and check the exact sentence in each. That way the ordering of the conditional cannot swap two messages.